Several test, fuzz and benchmark files each define their own copy of a small in-memory byte source that hands out a buffer in bounded reads. Several others repeat the same temp-directory setup and teardown. The copies differ in small ways. Each should be defined once and shared, so that a fix lands in one place and the copies cannot drift apart.

This file is probably a fuzz harness for the Deflate64 decoder. It defines a local ChunkSource, a talo::ByteSource that returns at most `chunk` bytes per read from a span, copying with std::memcpy and guarding the zero-length case. The unit tests have a MemorySource that does the same thing with std::copy_n and a default chunk of SIZE_MAX. The benchmark has another MemorySource with no chunk limit at all. The three are the same helper with small drift between them. The fix is to use the shared talo_test::ChunkedSource from the test support directory and construct it with the same stream and chunk arguments. The local class then goes away, and so does the <cstring> include that only it needed.

The shared source has to keep the per-read limit so the fuzzer still covers refills at odd boundaries. The decoding unit tests need a default chunk large enough to mean "no limit", and the benchmark calls it with only the data. The read must also stay correct when n is zero and when the buffer is empty. The existing round-trip and chunked-read tests should pin down that behaviour is unchanged.